The test file's brute-force helper names its locals in snake_case (best_i, best_j). The rest of the codebase is moving to camelCase for local variables and parameters. Rename these so the test code follows the same naming convention, with no change in behaviour.

BruteForce in the test finds the longest common substring of two strings. It records the earliest start in the first text, then in the second, in best_i and best_j. It then recurses on the parts to the right and to the left of that match and adds the results. The only thing wrong is the spelling of those two locals. They are snake_case, while related code (such as the number-formatting helpers, whose c_form, e_pos and decimal_separator become camelCase) is being converted to camelCase. I rename best_i to bestI and best_j to bestJ everywhere they appear: declaration, assignment in the comma expression, and both recursive substr calls.

The scan order, the strict k > best tie-break and the recursion stay exactly as they are. AgreesWithBruteForceOnSmallAlphabets should keep passing unchanged. No new test is needed, since this is a pure rename that the compiler checks. Other snake_case locals in this file probably still need a look.